When the host automates a parameter on the audio thread, the processor's setParameter posts a change message right there. That locks and allocates inside the message queue on a real-time thread. Parameter changes made off the message thread should allocate nothing. The editor must still hear about them on the message thread, soon afterwards.

Today KestruneRoom::setParameter updates the engine and then calls sendChangeMessage unconditionally. From the message thread that is fine. From host automation it runs on the audio thread, and posting into JUCE's message queue there takes a lock and allocates. So I split by thread. If MessageManager::existsAndIsCurrentThread, I keep sending directly so editor interactions stay immediate. Otherwise I only raise an atomic flag. A private Timer on the processor, started at 30 Hz in the constructor and stopped in the destructor, exchanges the flag back to false and sends one message if it was set. I could have used triggerAsyncUpdate, but that also posts a message from the calling thread. A flag plus polling keeps the audio path to a single atomic store, and it coalesces bursts of automation into one notification.

I expose the flush as a public method so a test can drive it without waiting on the timer. The test runs two setParameter calls on a separate thread under an allocation counter and expects zero allocations. After dispatching pending messages, it expects no change yet. It then flushes and dispatches again and expects exactly one change, and checks that the decay value stuck.